The packed real transforms always keep their scratch on the stack, up to 32 KB per call. A processing loop that runs them on every hop already holds its own work arrays and should be able to lend them as scratch. The stack path must stay available, and both ways must give bit-identical results.

Today packed_rdft_forward and packed_rdft_inverse put their work areas on the stack. At the frame size, 2·kFrameM, forward_frame and inverse_frame each declare two arrays of 2m doubles. Other sizes use one kPackedMaxSize array. rdft_forward and rdft_inverse simply forward to them. I want to add an optional work pointer, defaulting to nullptr, and thread it through. The frame kernels will take w1 and w2 as parameters, with the caller's buffer split at n. The other sizes will share one helper. When the pointer is nullptr, a noinline function per direction keeps the stack arrays, each size in its own block, so that a call probably only touches the pages it needs. Making the caller's buffer mandatory would break existing callers. That is why it stays optional, with its size stated as 2n doubles. The per-hop scratch struct gains a transform vector, and its users probably still need a look.

The radix-2 path ignores work. The test should check that the existing special-value hashes at 1024 are the same with nullptr scratch and with a caller's 2·1024 buffer.